The sources are formatted as though for a narrower line limit than the project now wants. Declarations and calls are wrapped that would fit on one line, and trailing comments are misaligned. Reformat them consistently to the wider limit so the code reads uniformly and formatter runs leave it alone. Behaviour must not change.

In this runtime header, the declaration of stop_program is split across two lines, with its parameters aligned under the opening parenthesis. It fits within the wider column limit on one line. The trailing comment on kArrayStatusVariable sits at a different column from the comments on kArrayAlreadyAllocated and kArrayMayBeUnallocated directly below it, so the block looks ragged. The cause is probably a formatter configuration that has moved to a longer line length, with the files never re-run through it. The fix is to apply the formatter's output, not to hand-tune individual lines, so that later runs produce no churn.

The same reflow touches other sources. Wrapped signatures and calls get joined, short function bodies collapse onto one line, the case labels in is_exponent_letter go one per line, and the enum comments get realigned. Nothing semantic changes: flag values, signatures and the [[noreturn]] attribute stay as they are. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.